Saving the preferences currently writes straight over the existing file. If the program crashes partway through, or the disk fills up while saving, the user can end up with a truncated or empty preferences file and lose every setting. A save that fails should leave the old file intact, clean up after itself, and put a message in the log explaining what went wrong.

Right now pref_class::IO_set builds scan_class directly on pref_file_path() in both directions. When direction is 1 it opens the real file for output, writes the tags, and closes ouf. Nothing checks whether the writes or the close succeeded, and the old contents are already gone once the file is opened for writing. That is the cause: there is never a moment when a complete old copy and a partial new copy both exist. I want the save to go to path + ".new" and then be renamed over the real file with plat::path_rename, which replaces it in one step. Loading still reads the real path.

There are two ways a save can fail. If ouf.fail() is set after close, the write was bad, so I log to xer, delete the .new file, and leave the old file alone. If the rename returns an error, I log it with error_str and also delete the leftover. The test should fake ENOSPC on rename through plat::fault_arm. It should then check three things: the old file is byte-for-byte unchanged, no .new file remains, and the log contains "Could not save the preferences". After that, a normal save should succeed.